The unigram segmenter can match CONTROL or other non-matchable pieces when a loaded model's trie holds keys that are not piece texts. It assumes a byte is "normal only" from the piece texts alone. Every trie match should be judged by its piece type, so extra keys never let a CONTROL piece in.

Today `Model::Initialize` fills `normal_pieces_only` by looking at each piece's first byte. A byte stays true unless some non-NORMAL piece text starts with it. In the segmenter, when `normal_only` holds for the lead byte, any trie leaf takes `scores[id]` without checking `types[id]`. The check only proves that each piece text sits in the trie at its own id. It does not rule out other keys. A key like "x" that maps to the CONTROL id of `<s>` would pass under the lead byte 'x', whose flag is still true, so the CONTROL piece gets matched. I could try to rebuild the table by walking every trie key. That costs more at load time and still rests on an assumption about the trie's contents. It is simpler and more robust to drop the table and always branch on `types[id]`, keeping the NORMAL, USER_DEFINED and else-unmatchable scoring.

The field, its initialization in the constructor, and its setting in `Initialize` all go. The test builds a trie with extra keys: "x" pointing to CONTROL `<s>` and "y" pointing to NORMAL "a". On "xy" I expect ids 0 and 2, meaning "x" falls to unknown and "y" yields the NORMAL "a".